The test sources drift from the project's formatting rules. Includes are out of alphabetical order, with "platform/virtual_keys.h" sorted ahead of "game/..." headers. Trailing comments are padded with stray spaces. The files should match the formatter's output, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file the include block puts "platform/virtual_keys.h" before "game/random.h", which is not lexical order. In the FrameLoop test AfterARestartTheAmbientWaveWaitsItsTurn, the EXPECT_NE line has its trailing comment padded with several spaces instead of the two the style uses. Neither affects behaviour. The fix is to reorder the block so game/ comes before platform/, and to collapse the comment gap to two spaces.

The sibling test files need the same pass. One of them sorts its includes the same way. Its style also wants a one-space indent on access specifiers, short ifs and fors on one line, and a longer line limit. I am doing this by reformatting rather than by loosening the formatter config, so the tree matches what the tool produces. No test logic changes, so no new test is needed. The suite should pass as before, and a format check should come back clean.